Sprite files with old-style mode numbers have several problems. A sprite that cannot be decoded fails with a bare "Unknown sprite mode." that does not say which sprite failed, and it shows no information at all. Mode numbers of 256 and above are not read as the modes 0–127 they stand for. Old-format sprites, and 8 bpp pictures with ordinary masks, may not be written back with their old mode number and mask when NewFormat is off. Users need a named error, the header information they can still see, and round trips that keep mode numbers and masks intact.

Today a sprite whose header cannot be laid out gives a plain "Unknown sprite mode." from frame_load. Its frame has no information lines, because describe takes a SpriteLayout by reference and can only run once a layout exists. In a file of seventeen sprites, the user cannot tell which one failed or what its header said. The existing test pins 156 as mode 28, which covers only the 128–255 range. A larger number such as 300 or 284 is probably not reduced modulo 128, even though it stands for a known mode.

For the information text, I am making describe take the layout as a pointer. The lines that come from the header alone can then always be written. That means the name, the mode or type from the mode word, the palette entry count worked out from image_offset, and the mask and palette flags. The "W x H pixels" line needs the layout, so it is left out when the layout is missing. I prefer this to making up a dummy layout, which would print a meaningless size. The error itself should be wrapped with the image index and the sprite name, while keeping FMT_ERR_UNKNOWN_MODE as its number so callers can still tell what kind of failure it is. For a two-sprite file, the good sprite should still load whichever position the bad one holds. For a sprite alone in its file, the load ends with the same named text, "Image 0 ("hand") of this file cannot be shown: Unknown sprite mode." The dispatch test for the tools file changes to expect the named form for dlresize.

On writing, with NewFormat off an old-format sprite whose mode is the one configured for its depth and pixel shape (the rect_modes or square_modes entry) should be written under that same mode number. It should get no alpha bit, and every pixel's mask value should be unchanged. An 8 bpp picture's own mask is an on/off mask, not alpha. This holds whether it came as an 8-bit mode 28 mask or as a 1-bit new-format mask, and also when a deep picture with a 1-bit mask is reduced to 8 bpp. In each of these cases it must be written as mode 28 with an old-format 8-bit mask of 0xFF/0x00 bytes. A real 8-bit alpha mask must still go out as a new-format sprite with the alpha flag (0xA01680B5) and come back with an 8 bpp mask. Without that check, the fix could overcorrect and drop alpha entirely.

The edge cases are these. Mask rows are padded, so the comparison against fixtures has to clear the bits beyond width × bits_per_pixel in each row before comparing. I'll add a small rows_at helper for that, which returns an empty string for out-of-range offsets so a bad offset fails the comparison rather than crashing. The fixture sweep must skip new-format sprites, alpha masks, sprites with left-hand wastage, and modes that are not the configured ones, since those are legitimately rewritten. For large modes, 356 reduces to 100, which is unknown and must still give FMT_ERR_UNKNOWN_MODE.

The tests should pin the following. The written mode number and the absence of "Alpha" in the info text for every qualifying RISC OS fixture, with lower bounds on how many were compared and masked, so the sweep cannot silently become empty. The exact info text and trailing mask bytes for the handmade 8 bpp cases. Bits per pixel and y_res for 156, 300 and 284. The error text, error number and full info line list for an undecodable sprite in either position.

The code that reduces mode numbers, the writer's choice between old and new format, and frame_load's error wrapping also need changes. The exact spots still need a look.